Several source files, including the command-line tool's booths and import-setup handlers, have drifted from the project's clang-format style. Some lines run past the column limit, and a few breaks and comment alignments differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. The goal is to bring these files back in line with the formatter's output, so that a fresh format run is a no-op. Behaviour must not change.

In this file, several statements are too long or are wrapped differently from how clang-format would lay them out. The BoothSearch initializer in booths() packs the "booth" and "from" values onto one line. In importSetup(), the ternaries that pick the InstrumentKind and the SetupDelimiter run past the limit or are hand-wrapped. The editor.selectKind call breaks inside its static_cast in a way the formatter would not choose. None of this affects logic. The code only diverges from the formatter in layout.

I'll let the formatter decide every break rather than hand-tune them, because a hand-picked layout would just drift again on the next run. For the ternaries that means breaking after the "=" and keeping each condition and both arms on one continuation line. For the long call it means breaking right after "selectKind(". The same treatment applies to the sibling files that drifted. These are the setup-file parser and its tests, where the lineOne helper must become a multi-line body and the trailing comments in the interpolation test need realigning. They also include the stored-measurements browser's delete confirmation and the document tests' INSTANTIATE_TEST_SUITE_P block. I need to watch that only whitespace and line breaks move. No string literal may be split or altered, because tests compare message text such as "Manufacturer is missing in the setup file (Line 1)." exactly. Token order must also stay the same.

There is nothing new to test. The check is that the project still builds and the existing setup-file, response-mapping and document tests pass unchanged. Running clang-format over these files afterwards should produce no further edits. Any unrelated test additions travelling alongside this work stand on their own and are not part of the formatting pass.